The framework's classes now declare their class-table plumbing in one shared way, and the entry points are renamed: records are fetched with `Lookup_2()` and built by `ctblinit_2()`. The class-table tests still define their own test classes (Animal, Dog) with hand-written lookup functions, build functions and private table pointers under the old names. They also ask the framework's classes for their records by the old name, so they no longer match the framework. The test classes should be declared the same way the framework's own classes are, and every test should use the new names. The expectations about method order, members, events, casts and one-time building stay exactly as they are.

Right now Animal and Dog each carry their own copy of the class-table boilerplate inside the class body. There is a public static `Lookup_()` that forwards to `fw::LookupClass(ctbl_, &ctblinit_)`, and a public static `ctblinit_()` with the body inline. There is also a private `inline static ClassRecord* ctbl_` at the bottom. The framework's own classes already define out-of-line `ctblinit_2()` functions that fill `ctbl_2` and reach their parents through `Lookup_2`, for example RectControl, TextControl, TextEdit and BevelButton. So the tests are out of step with the code they exercise. Calls like `fw::RectControl::Lookup_()` or `fw::Application::Lookup_()` refer to names the framework no longer uses.

Rather than rename the hand-written members in place, I'll put `VARNEL_CLASS_TABLE` at the top of each test class, the shared declaration the other test helpers now use. I'll define `Animal::ctblinit_2()` and `Dog::ctblinit_2()` after the class. That keeps one spelling of the lookup, the build function and the table pointer for framework and test classes alike. Copying the three members by hand would let them drift again at the next rename. The build bodies carry over unchanged apart from the renamed pointer and lookups. Dog still counts `builds`, fetches its parent through `Animal::Lookup_2()`, records `seenWhileBuilding = &Lookup_2()` mid-build, and then overrides Sound, adds Fetch and _Build0, adds member attributes, implements Wake and adds its scope attribute.

Access needs care. The old classes opened with an explicit `public:` label, and that label goes away with the boilerplate. The tests call `Dog::ctblinit_2()` directly, read `Dog::builds`, `Dog::seenWhileBuilding` and `rex->woken`, and the window helper's `Add` and `events` are used from outside. So the macro has to declare the lookup and build functions public, and probably leaves the section public after it. I still need to confirm that in its definition. The out-of-line definitions sit in the anonymous namespace of this translation unit, so they need no `inline`. The header-based TestWnd does need it, and it uses it.

Everything else here is a rename. The `New<T>()` helper calls `T::Lookup_2()`, and every test that reads a record switches to the new name. That covers Dog, Animal, RectControl, Application, MenuItem, MenuBar, Window, TextField, TextEdit and BevelButton. `ATableIsBuiltOnceAndPublishedBeforeItIsFilled` calls `Dog::ctblinit_2()` a second time explicitly.

The edge cases worth keeping are re-entrancy and idempotence. Dog's build looks itself up while the record is half-filled. That lookup must return the record already published, not recurse into a second build. A repeated direct call to the build function must return early on the non-null `ctbl_2`. After both, `builds` must still be 1, the address from `Lookup_2()` unchanged, and the qualified method names identical. The other edge cases stay as before. RectControl has no factory, so creating one must still throw `fw::RuntimeException`. A Dog made directly in C++ has no record, so calling its methods must throw too.

No new assertions are needed. The existing tests already pin the behaviour that must survive the move. That covers the method table order with the override in the parent's slot and the member list of six. It also covers hidden members being left out of introspection, registry lookup by "Dog.Dog" but not "Dog", events running only where implemented, and the framework classes' documented method, event and property orders. If they all pass unchanged against the shared declaration, the switch has not changed how records are built or found.